An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings. They come from expressions that join a string literal to a std::string with operator+. The warnings are noise and can break warnings-as-errors builds. The build should compile cleanly and behave exactly as it does today.

In the record-reading loop, `line` is built as "(" + std::to_string(in.行[i]) + "行目)" when a row number exists for move i, and left empty otherwise. In the KIF move-text function, the origin square is appended with t += "(" + std::to_string(f) + std::to_string(rk) + ")". In both places the literal sits on the left of operator+. GCC 12 at -O3 misreads the inlined copy as overlapping and warns under -Wrestrict. The code itself is correct. I rewrite these spots so that no literal leads the concatenation. For `line`, I declare it empty, then fill it only when i < in.行.size(), inserting '(' at the front of the to_string result and appending "行目)". I leave a comment there so nobody folds it back. For the KIF text, I append '(' as a char first, then the digits and ")".

The same pattern appears elsewhere and needs the same treatment. In the SFEN writer, " " + to_string becomes a char append followed by the number. In the export command, "." + substr becomes std::string(".").append(flags[0], 2). The output strings must not change. The existing tests that compare error text, KIF lines and SFEN should still pass. The best proof is a clean -O3 build under GCC 12.